The note index spends too much memory per note. Each note holds its encoded text and its own pair filter as separate heap objects, each with its own allocation overhead and slack. We want a note's filter bits and text kept together in one compact block. Searches must still be able to ask whether a character pair may occur in that note.

Today the pair filter's membership test is an instance method that reads the filter's own bits_ vector and seed_. build stores seed_ already multiplied by the golden-ratio constant, and mayHold hashes with that stored value. If the index copies only the filter's words into a packed per-note buffer and drops the PairFilter object, nothing can query those words. I want a static mayHold that takes a span of words and a seed, with the instance version forwarding to it. I also want accessors that expose words() and seed(). The power-of-two word count matters because the mask is words.size() * 64 - 1. An empty span still means "holds no pair".

The catch is the seed. The raw seed is what callers know, so seed_ now keeps the raw value. The multiplication moves into a private mix helper that both build's local seed and the static mayHold apply. Otherwise a filter queried with the caller's seed would hash differently from how it was built. In build, the local seed_local must become mix(seed). The note struct then packs the words followed by the text. Its query sites probably need updating to pass the words and seed, which still needs a look. A test should build a filter and check that the instance query, and the static query over words() with the raw seed, agree for present and absent pairs. It should also check that an empty filter answers false.